The [Ch0] and [Trel] serial settings lines are read by two separate parsers that disagree. An oversized number makes a whole [Ch0] line fall back to defaults, but in a [Trel] line it only spoils that one field. Both lines should be read the same way, by one shared reader.

Today the Ch0 port has its own ParseFive, and the serial link has its own ScanTrel. ParseFive strips an optional '+' and hands the rest to std::from_chars. An out-of-range value makes from_chars fail, so ParseFive returns false and ParseSettings keeps the default settings. A stray "+-5" also slips through, because from_chars then reads the '-'. ScanTrel accumulates digits itself, turns anything beyond 32 bits into -1 so that ChoiceOrDefault picks that field's default, and walks a const char* that relies on the NUL from c_str. Both ignore whatever follows the last number.

I'll put one reader, ParseSettingsNumbers, beside ChoiceOrDefault in the serial choices header. It takes a string_view and a span, so the caller's array size sets the count, and it indexes with bounds checks instead of relying on a terminator. I'm keeping the ScanTrel rules: at most one sign, overflow reads as -1, blanks around commas. On failure `out` may be partly written. That is fine for both callers, since the Ch0 path returns defaults and the Trel path overwrites v. Tests should pin down a 32-bit overflow giving -1, INT32_MIN still reading exactly, "+-5" rejected, a missing field giving false, and trailing text ignored.